The dice roller can now roll in different modes: independent dice, no side twice in a roll, and drawing from a bag. The statistics still treat every run as if the dice were independent. They should record which mode the rolls came from and name it in the fairness lines that get copied and saved. Otherwise a reader cannot tell what a chi-square result actually means.

The statistics model keeps the roll count, the dice per roll, the side counts and the two chi-square tests, the sides test and the totals test. fairnessLines() gives "Rolls", "Dice per roll", then the chi-square figures. Nothing in it knows the roll mode, even though Form1 now passes m_rollMode into startRolling. So a table built from distinct or bag rolls gets judged against a uniform independent expectation, and the reader is not told. I'll add m_mode, defaulting to Independent, with a rollMode() accessor. fairnessLines() then emits "Roll mode" right after "Dice per roll", using the mode's display name.

For distinct or bag rolls the usual tests may not hold. Forcing a chi-square there would give a misleading p-value, so I'll also keep m_untestable, a sentence saying why no test applies to that mode, for summary() to show. Where the mode comes from still needs a look, probably the table or whatever builds the statistics. The window test should pin down that, after choosing Distinct, the copied lines read "Roll mode\tNo Side Twice In A Roll" just before the Chi-square line.